Saving a document to a path where no file exists yet leaves the new file readable only by its owner, unlike files other programs create. Callers need an exclusive-create open that gives new files the usual default access, and the open modes' documentation should say what access each one gives.

The save writes into a backup file opened with QUIL_Fopen in "wx" mode, which probably creates it owner-only. For an existing document that is fine, because QUIL_CopyFileAccess then copies the document's access onto it. A document saved elsewhere has no file to copy from, so it keeps that owner-only access. The header today also does not say what access "wx" gives. I am adding an exclusive mode, "wxn", that behaves like "wx" but gives the access new files normally get: on POSIX, 0666 less the umask. I prefer this to loosening "wx" itself, because replacing an existing document still needs the owner-only start before the copy. The comment should also say plainly that neither mode opens what is already at the name.

The implementation in each platform adapter still needs a look, including how Windows handles it. The writer then chooses "wxn" for a new target and skips the access copy. It also drops the probe that opens the name with "r" first, since that could open a FIFO. Instead it reads EEXIST from QUIL_LastError. Tests should check that a new file gets umask-based access, and that an existing name, dangling link or FIFO gives INI_BACKUP_FAILED without being opened.